The local demo backend has no data for the selected-member screens, so they cannot be exercised offline or in tests. They should get their own seeded members and routes, and those members should also appear in the gym's member list. Once they do, the demo gym has four more members. The members-screen UI tests still expect twenty rows and a "20 Members" header, so they will fail. The tests should describe the demo data as it actually is: twenty members from the members seed plus four from the selected-member seed.

The members-screen UI test checks the visible list size against a fixed demo count in several places. It uses QTRY_COMPARE(shownRows(), 20) after opening members, after clearing a search that found nothing, after refreshReadsTheBackend, and when the cached list is reopened without a backend call. It also checks the "20 Members" header twice, including the assertion that the header counts every member rather than only the search hits. The statisticsTabs test reads the count property of summaryMembers and expects 20.

Adding the selected-member routes, registered next to the member and invoice routes in registerBackendRoutes, seeds four members into the same demo gym. The members endpoint therefore returns 24 rows. The backend service test and the repository test's demoMembers constant are moving to 24, and the test that adds an extra member moves from 21 to 25. This file has to agree with them.

I considered making the UI test derive the count from the state, as it already does for the active card with state.activeMembers().size(). That would hide a regression where the list and the header disagree with the backend. A literal pinned to the seeds is what these tests are for. I am keeping literals and updating every occurrence of 20 that means the total member count. The inactive card stays at "6" in this change. I still need to check whether any of the four new members are inactive, and whether the per-subscription sections in statisticsTabs change share. Those derive from state or from other seed facts, so they may need a look once the suite runs.

The search case is worth thinking about. The expected search hits are named people from the members seed. If a selected-member seed name matches the same query, that list would grow, so the names in the new seed should be checked against it. The test should still pin that the header shows the full total during a search, that clearing the search restores all 24 rows, and that reopening the screen uses the cache and makes no extra backend call.